If the bookmark entry or its target category is deleted while the "move to category" dialog is open, for example by another copy of the program sharing the catalogue, the move silently does nothing. The user should be told that the move failed, and the catalogue should stay otherwise unchanged.

Right now AdresseVerschiebennachRubrik1Click calls FStore.AdresseVerschieben and shows kUnbekannterFehler only when an rtl::Exception is thrown. When the row has disappeared while Waehlen was showing, because another instance deleted the entry or the target category, the update probably matches no rows and throws nothing. The user gets no message and the list simply reloads. I'll rely on AdresseVerschieben returning whether anything moved, which needs checking in the store. I'll keep a `moved` flag that starts false and stays false if an exception is thrown. The information box is then shown once in both failure cases instead of only inside the catch, and Inetfavoriten_laden still runs afterwards.

A test should run a delete while the dialog is open. There are two cases. If the target category is deleted, the entry stays where it was. If the entry itself is deleted, the list ends up empty. In both cases the Information prompt with kUnbekannterFehler appears exactly once.